At start-up the app lists the databases of every server that has a saved password. That happens even when the Login box for that server is empty or only spaces. The sign-in can only be refused, so a failure message appears in the log at every start. If there is a password but no login, start-up should not contact that server and should log nothing. This should work the way an empty server box already does.

Step 5 of runStartUp lists a server's databases when it has a password or has Windows authentication ticked, and its server box isn't blank after trimming. It never checks txtLogin. A saved password with a blank or whitespace-only login therefore calls refreshDatabases. That listing reports its own failure, and it always fails, so the user gets a message at every start. The fix is to require a non-blank trimmed login alongside the password. Windows authentication still stands on its own because it needs neither. I'll put this in a signIn boolean and keep the existing server check and the refreshDatabases null check. I'll also update the step comment so it mentions the Login box.

The existing start-up test only covers a blank server. I'll widen it into a table of cases: a space-only server with login "sa", and server "db1" with a login of " " and of "". For each case, refreshDatabases must never be called and txtLog must stay empty. The failure message should include the server and login, so it's clear which case broke. A sensible follow-up check is whether other places that sign in, like manual refresh, should skip a blank login the same way.